Type-ahead completion, the program-wide state and the type lookups are moving out of the storage layer into a separate session layer, and code that uses them has to follow. The type-ahead keystroke benchmark still refers to the old storage-layer header and namespace. It must be updated to use the new location so it keeps building and keeps measuring the same completion routine.

The benchmark includes the type-ahead header from the store directory. Its Field class, a bare text box holding text and a selection, derives from store::TextControl. Each iteration calls store::TypeAheadDescription against the lookup recordset. Type-ahead is a per-user editing aid and not storage, so it now lives under session, alongside program_state and type_lookups. The editor window and LineTextControl already name session::TextControl. Once the old header is gone, this file no longer compiles.

The fix is only about names. I swap the include to session/type_ahead.h, keeping the include list sorted, and change the base class and the call to the session namespace. I leave store/database.h and store/recordset.h alone, because Database and Recordset stay in store and the routine still takes a store::Recordset. I am not adding a forwarding header in store, because that would leave two paths to the same thing. The benchmark's own check that start is nonzero still shows that completion happened, so it can serve as the test. I should search the rest of the project for any remaining store::TypeAhead or store::TextControl.